Every message page today takes two steps: the caller assigns the text to MESSAGE_LINE and then calls the page routine. This is wordy, and it is easy to forget the assignment or to show stale text. Showing a message should be one call that takes its line.

The message-page routines (STARTMESSAGE, ADDMESSAGE, ADD1MESSAGE, WAITMESSAGE1, GIVEMESSAGE) take no arguments. They read the shared MESSAGE_LINE, which every caller fills just before the call. Callers all share that pairing: the file-name prompt, the table fault handler, the file list, the drawing-file opener, GRAPHICS_PAGE_MESSAGE and SHOW_PAGES. I could move the text into the routines entirely and drop MESSAGE_LINE. But the existing no-argument forms still have uses. SHOW_PAGES calls STARTMESSAGE() and GIVEMESSAGE() without arguments, and other code may read MESSAGE_LINE directly.

So I am adding overloads taking a std::string_view that store the line in MESSAGE_LINE and then call the existing form. Behaviour, including the 80-character cut on assignment, stays with the old path. The header comment should describe the new way of calling. Then I can convert the call sites, passing temporaries built from std::string. The string_view must stay alive only until the assignment, which copies it.

A test should check that a long line given this way is cut at 80 characters, as the old route cut it. It should also check that MESSAGE_LINE holds the given text afterwards.